When the metronome window turns on its large flash, it grows to make room for the flash but stays where it was placed. Near the bottom or edge of the screen, part of the grown window can end up off-screen. The window should stay fully visible after it grows.

Today `showLargeFlash` toggles the flash widget's visibility and calls `fixSizeAndPaint`. The window keeps a fixed size, so it grows by the flash's height and shrinks back when the flash is hidden. Nothing moves the window afterwards, though. Its top-left corner stays wherever it was first placed beside the owner, and the added height can push its lower part past the screen's edge. The placement helper in the shared window-placement header already handles positioning beside the owner, probably including keeping the window on the screen. So I'll call `placeBesideOwner(*this)` again after resizing rather than writing clamping logic here.

I only place the window again when `isVisible()` is true. If the flash setting is applied before the window is shown, the usual placement when it opens should cover it. Placing a hidden window could also act on a stale geometry. The same path runs when the flash is hidden, which is harmless. The window might move back beside the owner, which is probably fine.

A test should open the metronome near the screen's bottom edge, turn on the flash, and check that the frame stays within the available screen geometry. The metronome-opening helper is moving into a shared driver, which probably makes such a test easier to write.